Today the edit-seance page logs through plain qDebug, so its messages land in Qt's default category next to everything else the app prints. No one can switch the editor's output on or off, or filter it by area. This page's debug output should go to the app's editor logging category, as the import page's does, so each area can be filtered on its own.

At present EditSeancePageState writes two debug lines with unqualified qDebug: one in _loadSeances giving how many seances came back, and one in _confirmDeleteSeance after a delete. Both go to the default category, so QT_LOGGING_RULES cannot single them out. Other pages are moving to named categories: import seance uses lcEditor, the stats pages use lcStats, and main uses lcCore, all declared in app_logging.h. This page belongs to the editor area, so lcEditor is the right choice, not a new category.

I include app_logging.h and change both calls to qCDebug(lcEditor). I keep noquote and the bracketed "[EditSeancePage/...]" prefixes so the message text stays the same. The longer _loadSeances statement gets wrapped. No behaviour changes apart from filtering. If the editor category is disabled, the lines are now dropped. The next step is to check that lcEditor is declared in that header. A test could install a message handler and confirm that the seances-received message carries the editor category name.